Every byte a door sends goes out as one FOSSIL transmit request. Today each one passes through the general driver call and an out-of-line interrupt dispatch. That adds overhead to every character of output. Sending a byte should cost no more than a trace check and one device call.

Right now pc::intr lives in this file. It checks trace_fn, calls it if set, and then hands the request to vectors[vector]. The table, the trace function and its context all sit in an anonymous namespace, so no caller can inline intr. Because every output byte reaches intr through fossil_call's dispatch, I want intr to become inline in the header. For that, the table and the trace state have to be reachable from the header. I am moving them into a named vector_table namespace and declaring them extern there.

In this file, set_vector, get_vector and set_intr_trace then refer to vector_table:: explicitly, and the body of intr moves out. Behaviour stays the same: trace first, then the device, and a vector nobody answers leaves the registers unchanged. Tests should check that the trace still sees each request before the device answers it, and that an unset vector is still a no-op.